When the game is played on a touch device in the browser, the settings screen (AYARLAR) is built for a mouse and keyboard. Its rows are too small for a finger, and a finger cannot scroll the list. Nothing lets a player reach the layout of the page's touch controls, and a recorded run does not carry the touches it saw. Settings should be usable by finger, with row heights suited to how large the canvas is shown. Where the page has touch controls, settings should offer a way into their layout editor.

Today the session builds its Ortam straight on top of SesDenetimi. So the chain of input goes from the volume keys down to the game, with nothing that notes whether the last input was a finger or how tall a finger's target should be. AyarBaglami carries only the sound control, the bindings and the controller, so the settings screen cannot know whether a layout editor exists. The settings screen's row count is static and its row height is fixed at SATIR_H.

My plan is to put a DokunmaIzi layer above SesDenetimi, the same place the volume keys sit. A replay then sees the same touches its run saw. I build it only where dokunma_dugmeleri() says touch controls exist. Elsewhere the chain stays exactly as it is, with the denetim handed to Ortam as before. The layer gets parmak_hedefi, so the target height can follow the page's CSS scale. After Ortam exists, I bind it to ortam->dokunma. Live tracking is on only when there is no player (oynatici) and the page is really a touch page. I also wire ayar_baglami->dugme_duzeni to dugme_duzenini_ac, but only when dokunmatik_sayfa() holds. That way the "Düğme düzeni" row, and the row count that follows from it, appears only on touch pages.

The edge cases need care. A desktop browser has touch controls available but is not a touch page, so it gets no editor row. A replay keeps the recorded touches but does not take live ones. The Ortam's input must be cast to Girdi& so both branches of the ternary agree on a type. Tests should pin down that satir_sayisi grows by exactly one when dugme_duzeni is set. They should also check that satir_h follows the finger target only after touch input, and that a replay's rows match the recorded run.